When the command-line tool starts with standard output closed, a socket opened later can take that descriptor and receive output meant for the user. The monitor also writes through the C library's buffered stdout, which on Windows mangles CR LF and Ctrl-Z. Output should be claimed early, byte-exact, and lost output should be reported.

This file is the POSIX side of the platform layer, and the Windows side gets matching functions. Today the monitor prints through writeOut, which goes through fwrite and fflush on stdout. If the process was started with descriptor 1 closed, nothing reserves it, and the first socket Qt opens probably lands on it. So on POSIX I check descriptor 1 with fcntl F_GETFD and treat only EBADF as closed. In that case I dup2 a /dev/null descriptor onto it and return false, so main can report "standard output is closed" at exit. This has to run before QCoreApplication. If open() happens to return 1 itself, that descriptor is already the right one, so I neither dup nor close it. binaryStream does nothing here, because POSIX streams have no text mode.

For the monitor's output queue I write straight to descriptor 1 with write(), skipping stdio's buffer and lock, and I retry on EINTR so a signal doesn't look like a failure. A short count or -1 with errno goes back to the caller, and the queue probably handles partial writes. Tests should cover a child started with stdout closed, which should exit with the output-lost code and not write into a socket, and byte-exact passing of CR LF through the monitor.